Writing a stage's 80-room picture, whether from the menu or the command line, has no benchmark guarding it. Drawing every room onto a room picture of its own and then copying it into place is probably slow, and nothing would notice if it became slower. The benchmark suite should measure drawing a whole stage picture with the stage's own sheets, every room and the full picture, and hold that cost to a bound tied to the memory the picture occupies. That way, export speed stays checked as the drawing code changes.

At present the stage picture is drawn room by room. For each room the code draws either DrawRoomWithObjects or DrawRoomMapSet onto a scratch room picture, then copies that onto the big picture at the room's cell. Rooms that share a map byte are drawn again and again. The cost of an export is not measured in the bench file. It measures tab cases such as Object/HoverChanged and MapSet/MergeDuplicates, each against a frame budget, another case, or a memcpy baseline.

I want a case named "Export/StagePicture" that calls DrawStagePicture with a default FcPaletteData, which is all black (colours do not change the work done), the scene's ROM from TheScene().Form().Rom(), and a default request. The result's Words() go to DoNotOptimize, followed by ClobberMemory. The natural baseline is a memcpy of the picture's bytes: kRoomCount rooms of kRoomSide × kRoomSide pixels at 4 bytes each, in the same way kTwoRoomsBytes already describes the map tab's two rooms. I widen kRoomCount to std::size_t before multiplying. That needs the palette, ROM and stage-picture headers. I give it a ratio of 3.0. A frame budget would be wrong, because this is an export and not an interactive redraw, and a ratio against another case would tie it to unrelated work.

To make that bound fair, the drawing itself changes. Each distinct map byte gets its room drawn once and copied to every cell with that byte, tracked in a 256-entry array. Object markers are then drawn straight onto the big picture through a new DisplayPicture::Viewport limited to the room's cell, so markers near an edge stay clipped to their own room. That means Row, Bounds and the stride passed to region_stretch::Stretch must respect the view. Tests should pin down that a viewport outside the picture throws std::out_of_range, and that markers near cell edges do not bleed into neighbours.